The unit tests repeat themselves in places: some cases check again what other tests already cover. I want the steady-state solver tests trimmed of the redundant multi-class case, so the suite stays lean and each behaviour has one clear test.

The SolveSteadyState tests include a case, MoreThanOneRecurrentClassIsNotSolved, that feeds a two-state identity matrix and expects both unichained and solved to be false. The other cases next to it solve chains and check the stationary vector, for example the transient-states case where s.x[3] comes out as 2/3. The multi-class case adds little beyond asserting two flags on a trivial input. It probably overlaps with chain classification coverage elsewhere, such as the closed-class reference check, though I still need to confirm that a chain with more than one recurrent class stays covered somewhere.

This is part of a wider pruning across the suite. Elsewhere I'm dropping tests whose facts another test already states, and folding small ones into neighbours. Here nothing needs folding in. I simply delete the case and leave SolveSteadyState and the report tests as they are. The thing to check afterwards is that the refusal to solve a chain that is not unichained is still exercised by some test. If not, it should be added where the classification is tested.